The nolvex module-setup program barely has a command line. It only answers --help/-h and reads --lang. Anything else, such as a typo, a stray word or a bad --lang value, is silently ignored, and the program opens its window as if nothing were wrong. The serial device for COM1 can only be chosen through the RD5800_COM1 environment variable.

Wanted: nolvex should accept --port NAME to pick COM1's device, the same way the variable does. It should reject mistakes with a short message on stderr and a nonzero exit. It should do all of this in a terminal without a display, matching how RD5800 itself now behaves.

Today main collects argv into a QStringList and pulls the language out with rdi18n::LangArgument. It then scans argv with strcmp for "--help" or "-h". On a match it makes a QCoreApplication, installs the language, prints the translated kHelp text and returns 0. Every other argument goes straight into QApplication, so unknown options, extra words or "--lang fr" produce no complaint, and there is no way to name the port except the environment.

I want the same structure the meter program is getting: a widget-free parser module holding the help text, the error text and a function that turns the argument list into a small options struct. main then needs only a QCoreApplication to print help (exit 0) or an error (stderr, exit 2). Both happen before QApplication looks for a display. Using QCommandLineParser instead of extending the strcmp loop gives me unknown-option detection for free. The parser has to register Qt's own application options through rdcmdline::AddQtApplicationOptions, or -platform and similar options would be reported as errors. Help should win even when other arguments are bad, so a user asking for help always gets it. A --port given as an empty or blank value is an error, not a silent fallback. A valid port is trimmed and set into RD5800_COM1 with qputenv before QApplication starts. That way every later open of COM1 sees the same device, and I don't have to thread the port through CModuleSetApp. The language for the GUI comes from the parsed options.

The help text moves into the new module and gains the --port line and the slave address. Its translation context stays "nolvex", but the existing .ts entries probably need updating. Tests should pin down several things: help with and without bad companions, an unknown option, positional leftovers, a --lang value other than zh or en, a blank --port, a trimmed port value, and Qt options such as -platform passing without error.